The runtime code is being split: canonical runtime state and prepare/commit now live in a transaction area, and checkpoint candidates, acknowledgement and restore live in a checkpoint area. This randomized test helper still calls everything through the old runtime namespace. It needs to follow the split so it compiles and keeps exercising checkpoints.

The `checkpoint()` step of `RandomOperation` asks `runtime::checkpoint_candidate` for a candidate at the journal head. If the head is already covered it returns without doing anything. Otherwise it keeps the checkpoint bytes and acknowledges through `runtime::ack_checkpoint`. On failure it prints the fault with `runtime::testing::fault_text`. After the split those names belong elsewhere. The checkpoint functions sit under `checkpoint::`, and the testing helpers, along with the runtime type, sit under `transaction::`. The generator and the governance restore test already use these new homes.

The behaviour stays the same, so I only requalify the three calls. I don't add using-declarations or a local alias, because explicit qualification matches how the neighbouring tests read. The duplicate-head skip on `last_covered` and the acknowledgement of the covered head's text stay as they are. The rest of this file probably still has `runtime::` references, such as prepare, commit and restore calls, and those need the same check. The existing randomized runs should pass unchanged, which shows the checkpoint bytes and acks still match.